The board-clock buttons on the target board window need to be trustworthy. Each press of Set Date or Set Time should write values taken from one reading of the PC clock, so the values cannot come from two different moments. If a write fails even after a retry, the user should get a message that names the register that failed, gives the reason, and says how many values were written. This should be covered by a test.

The reset-faults path already reports a failure precisely. resetFailedText names the address at the position where writeChecked stopped, gives failureText for the reason, and counts how many registers were cleared. The CLI writeAll now passes BoardWrite lists straight to writeChecked. The clock buttons should follow the same pattern: build one list of writes from a single clock value, run it through writeChecked, and on failure show "The board clock was not set: the write of %1 failed (%2); %3 of %4 values written." I probably need to check how cmdSetDate and cmdSetTime read the time today. If each value reads the clock on its own, the date or time can roll over partway through the writes.

To test this without a real clock, the window needs an injectable clock. The test passes a fixed QDateTime through TargetBoardContext, presses cmdSetDate, and checks that the date bytes at 43015–43017 combine to match 5 January 2005. It then sets two wrong echoes close together, which should defeat one retry, presses cmdSetTime, and checks that the first new message box names B43012 with "0 of 3 values written". How many bytes each write takes is an assumption about the simulated board's framing, and I still need to confirm it.